When a save fails, the user sees only "Fail to save the file … Please try to save the file with different name." and nothing about why. One case is a recovered workbook with more sheets than a workbook can hold. Trying another name cannot fix that, but the message still suggests it. When the sheet count is over the limit, the message should say how many sheets there are and that a workbook holds at most 32,767, so the user understands the refusal.

Today, when the server refuses to add a worksheet, CSaveProcessManagerExcel::Save logs the failure, quits the server, and calls ShowSaveFailure(), which shows one fixed sentence. I'll give ShowSaveFailure a cause suffix that it appends to that sentence. On this path the suffix comes from a helper that counts the sheets across every workbook in m_pData->m_pWorkBookList. It returns an empty string when the count is within kMostSheets, so any other refusal of a worksheet keeps the plain message. Above the limit it returns " (N sheets; a workbook holds at most 32,767)". I'm counting in the saver rather than trusting the refusal itself, because the server only reports a refusal and not its reason. The same parameter also lets SaveWorkbook pass the system's errno text when writing or placing the file fails.

The existing test in this file, ARefusedSheetFailsTheSave, must still expect the unchanged sentence with no suffix. The new test parses a one-sheet workbook and copies its head sheet until the list holds 32,768 sheets, exactly one over the limit. It sets the recording server to refuse "Move", which is probably the call that adds a sheet. It then checks that Save returns 1 and that the exact message appears once, count included. This needs CExcelData.h and CExcelWorkBook.h to reach the workbook and sheet list.